Make the reverb work on the host's buffer in place. Today it keeps a separate scratch copy of the block, sized from the block size the host announces in prepareToPlay, and works through long blocks in pieces. The result should not depend on the announced block size or on how the host splits its audio. Mono, stereo and other channel layouts should behave as before, and a non-finite wet path should still be caught. The filter coefficients should also be designed again only when the sample rate or cutoffs actually change.

Right now processBlock copies one or two channels into wetBuffer. It runs juce::dsp::Reverb over that copy in pieces no larger than the buffer. The buffer is sized in prepareToPlay from maximumExpectedSamplesPerBlock, capped at maximumWetFrames, with defaultWetFrames as the fallback. filterAndBlend then filters the wet copy and blends it into the output. This means a scratch buffer tied to the host's announced size, two size constants to tune, and a copy per piece. Layouts other than one or two channels skip the tank and only filter. The copy exists only because the block wrapper processes whole blocks. If I use juce::Reverb directly and feed it one frame at a time, the tank, the filters and the blend can all run in a single pass over the samples in place. The scratch buffer and the piecing go away.

I'll split the work into reverberateStereo for two channels and reverberateChannel for everything else. reverberateChannel takes a flag, throughTank, that is true only for mono. Both return false when the last filtered sample is not finite, so clearWetPath still runs as before. prepareToPlay now only calls setSampleRate on supported rates and clears.

I'll record the settings the coefficients were designed for as sample rate plus both cutoffs. Before the first block there are none, so the first block always designs them, and a change of rate triggers a redesign through the equality check. Tests should check that output is identical when the same signal is processed as one block or in odd splits, across mono, stereo and three or more channels. They should also confirm that a NaN on the input still resets the wet path, and that unchanged parameters leave the coefficients alone.